Every stock element type restates its type-table row (pin counts, class name and the "JOIN rule" text) in its own header. It also hooks into the shared read/write steps by declaring public functions that only happen to share the base's names. A misspelled name or a wrong signature silently falls back to the base default. The wanted outcome: each type names only its type, and the compiler checks every step it customizes.

Today ACElem carries a static kRow of {kCElem, 1, 1, "ACElem", "C++ data"}. ElementOf finds NewData, ReadData, TakeData and TookHeader by name on the derived type. NewData is even a static function. Nothing ties these to the base, so a slip in any of them compiles and quietly does the wrong thing. The base is moving the rows into a single type list in ElementType.h, and it is turning the steps into protected virtual functions. A type must give NewData and ReadData, and may override the rest. ACElem has to follow. It declares only kType = kCElem. It makes NewData a const override that still returns a D_CElem built with nullptr. ReadData, TakeData and TookHeader become overrides under protected.

The other option is to keep the name-based lookup and add static_asserts on the signatures. That is more noise than override and still would not catch a misspelled name. I need to check that nothing outside the class calls these steps publicly, since they are now protected. I also need to check that the list row for kCElem still has 1 input, 1 output, "ACElem" and "C++ data". A test should pin down three things: the kCElem row values, that reading an ACElem block with and without a target still compiles or only takes the code, and that a compiler error (32) leaves the element unchanged.